Splitting a playlist into lines costs more than it should. Every byte of every playlist passes through the line splitter, several times per playlist between measuring and rewriting, so per-byte cost shows directly in how fast playlists are rewritten. The splitter should skip ordinary bytes as cheaply as possible. It must still split on exactly the same breaks: LF, VT, FF, CR, U+0085, U+2028 and U+2029.

Today `forEach` walks the text one byte at a time. For each byte it calls `mayStartBreak`, which compares the byte against six values: '\n', '\v', '\f', '\r', 0xC2 and 0xE2. On a byte that cannot start a break it increments and goes back to the top of the outer loop, so each ordinary byte also pays for the loop's bookkeeping. Only when a candidate turns up does `breakLength` decide whether it is a real break. I will replace the six comparisons with a constexpr 256-entry bool table built from the same six bytes. I will also scan forward in a tight inner loop until a candidate or the end, breaking out at `i == n`. A `memchr`-style search would not fit, because there are six candidate bytes, not one. The table keeps `mayStartBreak` constexpr and leaves `breakLength` untouched.

The cases to watch are text that ends right after ordinary bytes, where the inner loop must stop at `n` and still emit the final line, and a lead byte that is not a break, such as C2 A0 or E2 80 80. That one returns length 0 and must still advance by one. Tests should pin down that all seven breaks split, that the 85 of C3 85 does not, that non-break C2 and E2 sequences do not, and how trailing text without a break is handled. I also need `<array>` included.